The journal notice the tool reports after opening a recording is a loose bundle of flags: whether the time was or was not put back, whether the journal waits, blocks saves, judges saves, or matches a cut save of another file. Nothing stops these from contradicting each other or from disagreeing with the notice's reason. The reason for a file we refuse to read is also named as if it were about ownership, when it is about trust. The notice should describe each state without contradiction. The tool's messages to the user must stay exactly as they are.

The library's notice is being reshaped, and this command-line reporter reads it in several places. Today `TellOneJournal` checks `journal.timeNotPutBack` after a rollback and `journal.waits` when a journal is set aside. In the kept case it first checks the `kNotOurs` reason and then the `matchesCutSave` flag. In the none case and in the closing refusal line it checks `journal.blocksSaves`. `DescribeReason` and `FailedStep` switch on `kNotOurs`. All of these readers have to follow the new shape.

The root problem is that those booleans are separate facts that only make sense together. `timePutBack` and `timeNotPutBack` could both be set. `blocksSaves` and `judgesSaves` were independent, although a staying journal either refuses saves, judges them, or does neither. `matchesCutSave` was worked out in `Act` from the reason being `kOfAnotherFile` and the finding being cut short, so it was really a sharper reason hiding in a flag. The new notice replaces these with three things. `JournalTime` has untouched, put back and not put back. `JournalSaves` has `kFree` and `kRefuses`, plus whatever value stands for judging. `kCutSaveOfAnotherFile` becomes a reason of its own, and `Waits()` is asked of the notice rather than stored. I could have kept the flags and only renamed `kNotOurs`, but then contradictory notices would still be possible. With enums, each state can be said only one way, and the library's comment lists which facts go with which recovery.

In this file the edits are mechanical but need care. After a rollback I test `journal.time == JournalTime::kNotPutBack`. In both the none branch and the final refusal line I test `journal.saves == JournalSaves::kRefuses`, so judging saves still prints nothing here, as before. The set-aside message calls `Waits()`. In the kept branch the untrusted check comes first, still with the owner uid, and the cut-save message now keys on `reason == kCutSaveOfAnotherFile`.

Because that case now has its own reason, `DescribeReason` must give it the same text as `kOfAnotherFile`, so I let the two cases share one return. The cut-save message itself prints no parenthesised explanation, so it does not depend on this text. `FailedStep` only needs the rename, but I should look at whether it has a default that the new reason could reach. I also need to check every other place, here or elsewhere, that compares against `kOfAnotherFile`. Such a check used to cover cut saves too and now would not. The library comment says `journalOf` is still filled in for both reasons in the kept state, so the cut-save message can keep printing it.

For consistency I rename the side-label helpers and locals. `TellSideLabelFileNotOurs` becomes `TellSideLabelFileUntrusted`, and `labelFileNotOurs` becomes `labelFileUntrusted`. Their message text stays the same, and so does the box count in `main`, which adds one for that notice. `journal.Blocking()` keeps guarding the in-place import. A GUI document elsewhere makes the same renames, and its told-once list follows the new reason.

Tests should pin the output text for each path. A rollback whose time could not be restored must still print the owner line. An untrusted file at a journal's name must show its uid. A cut save of another file must print the "cut short" line along with that file's name. Set-aside journals must say "waits" or "may be deleted" according to `Waits()`. A journal left alone that refuses saves must print both the left-alone line and the closing refusal line, and one that only judges saves must print neither. The message count that decides "opened with a message" must not change.